Folder names that are not valid UTF-8 are handled inconsistently. A name with stray bytes such as 0xFF is stored with U+FFFD in place of the bad bytes. The duplicate check and lookup still compare the raw input, so two different invalid names can end up stored as the same visible name. Sibling names should stay unique after storage, and lookups should match what was actually stored.

Invalid bytes in a folder name become U+FFFD on the way into the store, so "bad\xFF" and "bad\xFE" both probably come out as "bad" followed by U+FFFD. The uniqueness check in AddFolder, and likely the lookup in FindFolder, probably compare the caller's raw string against the stored names. That comparison either misses the collision or finds nothing when searched by the stored form. The fix is to normalize the incoming name once, with the same replacement used for storage, and use that normalized form for the duplicate check, the lookup and the write. I prefer that to rejecting non-UTF-8 input outright, because storage already accepts and repairs such names and turning them into errors would change that behavior. Path resolution through FolderFromPath probably needs a look too, so that it goes through the same normalization.

The test should pin three things under Projects. "bad\xFF" is accepted. "bad\xFE" is rejected as a duplicate. FindFolder succeeds when given the explicit U+FFFD form. The child count and the dumped "subfolders=" count then go from 2 to 3, and the dump has to keep verifying.